When a camera with no remembered settings is found after another camera in the same run, it silently inherits the previous camera's capture name, format, series count, interval, time-stamp switch and gains. Each camera should keep its own settings. A newly met camera that follows another one should start from the defaults. The very first camera of a run should still keep whatever is already set.

Today CCameraMemory::Restore returns early when the profile has no stored flag for the camera's section. Nothing is touched, so CCaptureControl still holds the previous camera's base name, format, count, interval and time-stamp setting, and the camera keeps the previous gains. To tell "first camera this run" apart from "camera after another", I need to remember which section was restored or stored last. I'll keep a QString m_current, so Restore can no longer be const, and the header declaration changes with it. Restore swaps in the new section with std::exchange. Only when nothing is stored and the previous section is non-empty and different does it reset. Store also sets m_current, so a camera whose settings were just stored counts as "last".

The reset needs a capture-side entry point. I'm adding a SetDefaultSettings on CCaptureControl that clears the name and sets BMP, count 1, interval 1 and time stamps on. For the gains I'll call SetGain with CameraLibrary's kUnityGain on all three channels rather than hardcoding a number. Re-detecting the same camera without stored settings must not reset anything. The test should restart with a stored camera, then detect an unknown "Kamera C" in the same run. It should expect an empty name, count 1, BMP and a gain of 128.